The small modal edit sheets each build their own Cancel and Accept footer by hand: the category element editor, the XML comment editor and the open-URL panel. Each one creates the two buttons, names them, sets their text, makes Accept the default, connects them to cancel() and accept(), and lays them out in a row. That is the same dozen lines repeated per sheet, and the copies can drift apart. The footer should come from one shared place, with no visible change to how any sheet looks or behaves.

Right now categoryElementEdit::loadInterface creates a Help button, then a Cancel and an Accept VLXButton named "cancel" and "accept". Accept is set as the default. It wires help, cancel and accept to its own slots and puts them in a QHBoxLayout: help, a stretch, cancel, accept. editXMLComment has the same footer without Help. openURLPanel has it with different object names, "cancelButton" and "acceptButton", and renames Accept to "Open". This is plain duplication. The sheets all derive from SearchStepSheet, which already owns makeWindow and the cancel/accept pair, so the base class is the natural home for the footer.

I'll give SearchStepSheet a helper that builds the row. Object names are passed in, because openURLPanel's names differ and tests or styles may look buttons up by name. An optional leading widget goes to the left of the stretch so the category editor can keep Help there. The helper returns the layout and both buttons, so openURLPanel can keep its m_acceptButton pointer and relabel it. The connections go to SearchStepSheet::cancel and ::accept. That probably relies on those being virtual so each sheet's override still runs, which I need to confirm. The buttons are parented to m_window, so the helper must only be called after makeWindow. Here the Help button stays local and keeps its own connection to help. The QHBoxLayout include can go from this file.

A test should check several things for each sheet: the two buttons exist under the expected object names, with "Cancel"/"Accept" text, or "Open" for the URL panel, and Accept is the default. Clicking each should still reach that sheet's cancel and accept. In the category editor, Help should sit first, left of the stretch.